The file-list window can print the listed files, but there is no way to preview that output before it goes to paper. Users want a print preview of the same file listing, reached through the window's preview request. It should show exactly what would print, and it should refuse with the same message when the list is empty.

Today PrintFileList first checks that List1 holds at least one entry. If it does not, it shows the message "印刷対象ファイルがありません" and stops. Otherwise it hands CommonDialog->printLines a lambda that builds listingLines(shownList(window)), with an indent of 6. attachPrinting connects only printFileListRequested. Nothing in this file reacts to a preview request, even though the window probably emits previewFileListRequested, and CommonDialog probably offers previewLines with the same signature as printLines. Both of those still need checking.

I could copy PrintFileList and change the call, but then the empty-list check, the line builder and kIndent would live in two places, and a preview that drifts from the printout is what users would notice. Instead I'll put the shared body in an internal helper that takes a pointer to a CommonDialog member. PrintFileList and a new PreviewFileList then differ only in which member they pass, and attachPrinting connects the preview signal as well. A test should check that preview of an empty list shows the same message and opens no dialog, and that preview receives the same lines and indent as print.